Particle quads are always drawn at exactly the simulation's own particle size, so a scene cannot make one emitter's particles look bigger or smaller without changing the simulation itself. Entities should be able to set an optional scale for drawn particle size, defaulting to unchanged.

Today BuildParticleQuads reads the edge length straight from particles.Size() and halves it to offset the four corners. The render size is therefore tied to the simulation's size, and VisualParticleSystem::Draw has no way to scale it. I want the caller to pass the quad size in as a plain float. The simulation then keeps owning Size(), and the visual owns how big it appears. Draw will pass m_System->Size() * m_SizeScale. Build reads an optional "scale" attribute that defaults to 1.0f and hands it to SetSizeScale. I prefer this over having the builder take a scale factor, because an absolute size is simpler and more general for other callers.

Every caller of the function has to change, including the benchmarks in this file. They should pass flies.Size() so their output stays exactly as before. The header comment also needs to describe `size` instead of Size(). A test should check that the corners span `size` along right and up. It should also check that a missing scale attribute leaves the quads the same as they are now.